Sorting a flat container's items by date or track number is slow on large libraries, because those lists are sorted on every request. Only the title sort is read from an index today. Date and track-number sorts, both common for music, should be just as fast, and the item count should come from the library.

The ItemSortKeys table holds, for each item the full views show, its ObjectID, its flat container (ParentID) and a natural-order title key. It is indexed by container and title, so only a title-first sort walks an index. A dc:date or upnp:originalTrackNumber sort falls back to sorting every item of the container per request. The cure is to store the date and the track number as keys beside the title and index each after ParentID. The date key uses the same formula the properties use for presentation, with a year or month tag standing for its first day, and it ignores ASCII letter case. The track is NULL when unknown. I prefer this to an expression index over ItemFacts, because the rows and triggers for the title key already exist.

Since ItemSortKeys belongs to schema version 6, I extend that step in place, and the header comment describing ItemSortKeys has to say so. The ItemTexts triggers need to fill the new columns. The sort compiler should map dc:date and track number to k.Date and k.Track. The selection can then take its count from ViewContainers for any stored key, and also for unsorted browses. Tests should check the compiled sort strings and that upgraded databases keep their ItemSortKeys rows.